Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and trailing comments on neighbouring members are padded unevenly. This makes the files awkward to read. It also means anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The test fixture has three statements that overrun the column limit. The first is the chain of `ExecSql` and `AddApplication` calls that builds `ok`. The second is the photo insert inside the slot loop. The third is the `p.start` call in `RunCli`. The fault list in `killedSavingToFolder_data` is also too wide. Elsewhere in the tree the pattern repeats. In `SubmissionRun`, `TarvoDataModule.h` sits ahead of `FaultPoint.h`, and `QStorageInfo` and `cerrno` sit ahead of the `QSql` headers. The SQL literals in `EnsureRunsTable` and `StartRecord` overrun. The comments beside `Held` and `HeldIds` are padded to line up with members above them. There are similar long lines in the remote-update code, its tests, and the signal test.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool will produce next time and does not keep drifting. Hand-wrapping would just create a new style that the formatter later undoes. I accept the layouts it chooses even where they look a little odd, such as the `QTest::newRow` chains that now break after the first streamed value. The point is that the output is stable.

Reordering includes is the one part that could in principle change meaning. I want to check that none of the headers in `SubmissionRun` depends on another being included first. For the new order I probably need only confirm that the file still compiles, since `TarvoDataModule.h` now follows `FileFailure.h`. The same goes for `QSaveFile` moving after `QLabel` in the other file.

Next, the wrapped string literals. Adjacent literals such as the `Create Table SUBMIT_RUNS` and `Insert Into SUBMIT_RUNS` text keep the same pieces in the same order, so the concatenated SQL is unchanged. The fault names in the test data must stay exactly the same set: run-recorded, file-written, file-written#5, file-copied, file-copied#4, before-commit, after-commit, renamed, renamed#5, renamed#6 and renamed#9. Only the line breaks move. The same is true for the expected message in the full-disk row and the damaged-file rows, where the operands of `<<` and `+` keep their order.

No new test is needed, because nothing observable changes. The existing suites are the check: exactly-once submission, the submission run, the remote updates and the signal handling should all pass unchanged. Running the formatter again on these files should produce no further edits, which confirms they have settled.